The latency benchmark's baseline, a bare record stream on the output's monitor, reads in 20 ms pieces. That is coarse enough that it may hear a tone's start late, which distorts the measured latency. The baseline should catch the tone's onset as the server's data arrives.

The latency mode takes the moment a bare record stream on zp_out.monitor first hears the tone as the tone's start on the output. It then measures from there to the first chunk of ours that carries the tone. Today that baseline opens with a fragment of 320 samples. At mono, 16 kHz that is 20 ms, as the header and the comment call it. If the baseline fragment is coarser than the pieces the server hands out, the baseline callback fires late. rawHeard is then stamped late and our latency looks smaller than it is.

I'll drop the fragment to 80 samples, which is 5 ms, finer than the server's pieces. The header comment and the inline comment will say 5 ms and explain why the size is chosen, so the docs keep matching the stream spec. The loudness check on the callback divides size by 2 to get int16 samples, so it works the same at the new size. A bench run should show the baseline callback arriving at a steadier cadence and rawHeard landing earlier.